On the employers screen, clicking a column header to re-sort reloads the whole list. That clears the selection and closes the open form, so anything typed into it is lost.

The totals grid has two problems. After the employer list is refilled, it can show figures for an employer other than the one the pop-up names. After switching to another dossier, it can still show the previous dossier's figures, and those also end up in the printed report.

When employers or contract templates share a name, the pop-ups show that name only once. The form then shows the wrong template, and saving can store a different template from the one picked.

Sorting should only reorder the rows. The figures and the stored template should always match the names on screen.

Today `ordreChange` writes the new sort order and then calls `employeursListeLesEmployeurs`. That function re-sorts, sets the header indicator and clears the selection. When a selection existed, it then closes the form. So a header click does as much as a full reload.

What I want from a header click is smaller: re-sort the model, update the indicator, and put the selection back on the same employer. I'll pull the indicator code into a helper that both paths call. Before sorting, I'll note the selected row's `id`, then call `modele_->trie` and reselect that employer through `rowOfId`. I still need to check that `rowOfId` exists on the model and what it returns for an unknown id.

The risk is in the reselection itself. `selectRow` fires `selectionChanged`, and that handler calls `ligneSelectionnee`, which runs `remplitDepuis` and overwrites whatever was typed. In Ajout state it would also close the form. I'll guard the handler with a flag that is set only during the reselection, using a `QScopedValueRollback` so the flag can't stay set. When nothing was selected, I simply skip the reselection.

The totals grid has a different cause. `listeEmployeursPourCumulsChange` takes the id of the pop-up's current item through `selectedIdOf`. But the pop-up lists each name only once, and the printed report identifies the employer by name. Resolving the employer with `retrouveEmployeurId` on the pop-up's current text keeps the grid and the report on the same employer.

`prepare` refills that pop-up, yet the grid computed earlier stays on screen. I'll record which dossier the totals came from. In `prepare`, if totals were already calculated (the grid is non-empty and its first entry has an amount), there are two cases. If the dossier is the same, I recompute for the name the refilled pop-up now shows. If the dossier changed, I reset to the empty `grilleDesCumuls()` and redraw. When nothing had been computed yet, nothing changes.

Contract templates have the same one-item-per-name problem. When a row is selected, I'll pass the template's label, looked up from `contratModeleId` through `ContratsModeles`, into `remplitDepuis` so the form can select it by name. That needs a matching change in the form class. When a template id is 0, I pass an empty string.

On save, in `add`, I'll only touch the id when the form gave a non-zero template id. If the pop-up has no current index, I store 0. Otherwise I store the first template with the selected name, via `retrouveIdContratsModele`.

Tests should cover these cases:
- Sorting with a modified open form keeps the typed text, keeps the same employer selected, and shows the right header indicator.
- Sorting with nothing selected still just reorders.
- Totals follow the pop-up's name when two employers share it.
- Totals are reset after switching dossiers and recomputed after a refill in the same dossier.
- A saved template id matches the first template with that name.